Each document uploaded to the emulator's upload endpoint is copied out of the request body and then decoded in full into a string before it is checked. Uploads are megabytes each, so every one costs extra copies and memory. The upload check should work on the document bytes where they already sit in the body, and it should still accept and refuse exactly the same uploads. Stored files must stay byte-for-byte the part content, and invalid UTF-8 must still be refused with a clear reason.

Today `TDMSEmulator::Upload` checks the delimiter and the part header. It then copies the document with `body.mid`, refuses it if it ends with "\r\n" or '\n', and runs a `QStringDecoder` over the whole thing. It refuses on a decoding error with "the document is not UTF-8". Only after that does it pass the resulting `QString` to `CheckEPGDocument` together with the encoding name. That means one full byte copy plus one UTF-16 string about twice the size, for every upload, and then, when a store folder is set, the same bytes are written to disk.

I want to take a `QByteArrayView` sliced out of `body` and hand it to a checker that reads UTF-8 bytes directly, `CheckEPGDocumentUtf8`, which returns the same summary and error. That function has to exist next to `CheckEPGDocument`. It must refuse malformed UTF-8 itself, because the separate decoder step goes away. Its message should probably keep saying the document is not UTF-8; I need to confirm what it reports. I prefer this to keeping the decoder and only dropping the `mid` copy, because the decoded string is the larger cost. The line-break test can shrink to `endsWith('\n')`, because "\r\n" also ends in '\n'. `QSaveFile::write` needs the pointer-and-length form to take the view. The `QStringDecoder` include is no longer needed. The view is valid only while `body` lives, which it does for the whole function.

Tests should pin down several cases. A valid upload still reports its programme count. A stored file matches the part bytes exactly. Invalid UTF-8 is still refused. A document ending in '\n' or "\r\n" is refused with the line-break message. A body shorter than header plus closing delimiter is still refused before any slicing.